On a busy line the monitor tab falls behind. Transactions go into the table one row at a time, and every row makes the views lay out again, even when a dozen frames arrive in a single read. The command filter also rescans its entries for every transaction to decide whether to offer a new command. Rows should instead arrive together at the end of each event-loop turn, so the views update once per batch. The row cap must still hold, clearing must drop everything, and CSV export must still include every received transaction, including any not yet shown.

Today TransactionModel::add does all its work on every call. When rows_ has reached kMaxRows it removes the oldest kMaxRows / 100 rows, then brackets a single row with beginInsertRows/endInsertRows. A read that decodes many frames therefore sends many separate insert notifications, and each one makes the attached views re-map and lay out. MonitorView::add adds to that cost by calling command_->findData on every transaction, which probably searches the combo's items one by one.

I plan to make add only queue the row in a pending_ vector. It schedules a zero-delay QTimer::singleShot to flush, but only when the queue goes from empty to non-empty, so each turn gets one timer. flush then handles the cap for the whole batch. The room left is kMaxRows minus the pending count, with the pending count capped at kMaxRows. If rows_ exceeds that room, flush drops at least kMaxRows / 100 old rows and never more than rows_ holds. If the batch alone exceeds kMaxRows, flush trims it to its newest kMaxRows. After that it sends one insert notification covering the whole batch. Batching inside the model, rather than in each caller, keeps every producer on the same path.

A few other things must change with it. clear has to empty pending_ as well; a timer still waiting then finds nothing and returns, and the next add schedules a fresh one. exportCsv reads the model, so it has to flush first and can no longer be const. The header needs the matching changes. For the combo, a std::set of listed commands gives a cheap membership check. A test should cover these points: several adds in one turn produce no rows before the event loop runs, then a single rowsInserted over all of them. A batch larger than kMaxRows leaves exactly kMaxRows rows, the newest ones. clear with rows pending leaves the model empty after the timer fires. An export straight after adding includes the pending rows.